Some tests fail to compile on some compilers. They name loop or parameter values with a structured binding and then capture those names in lambdas. Compilers and language modes before C++20 reject capturing a structured binding. The tests should build everywhere without changing what they check.

The test PassesMatchPlainSpectrumProducts iterates over kSlotSizes with `const auto [L, b, threads]`. The comment I plan to add states that lambdas further down the body capture these names. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. The same pattern appears in Carries' UnreducedWordsOfAnySizeCarryExactly, which unpacks GetParam(). I could switch every lambda to an init-capture. That would touch every lambda, and a later lambda could easily miss it. So I'll bind the loop element by const reference instead and copy L, b and threads into ordinary const locals, with their real types: std::int32_t, std::int64_t and int. A one-line comment will explain why, so nobody reverts it to a binding.

Behaviour should not change. The names and values stay the same, so the SCOPED_TRACE text and the seeds are unchanged. Other tests that capture bound names probably need the same treatment, and I should grep for them. The real check is that the suite compiles under the stricter mode and passes as before. No new assertion is needed.